The memory estimate for loading a picture is wrong for BMP files that the program decodes itself rather than through Qt's reader. It should match what that decoder actually holds, so the loading budget neither over-reserves nor under-reserves memory for those files.

Today LoadingCost charges 8 bytes per pixel by default, and 4 for a single-image GIF. For a BMP where vb::MayLeavePixelsUndefined is true it charges 12 bytes per pixel. The comment explains why: the file is read twice to find the pixels it leaves undefined, and the result is then made apart. That no longer describes how such files load. BMPs that Qt may misread now go through the program's own decoder. That decoder keeps the whole file in memory beside a 32-bit picture, so the right cost is the file size plus 8 bytes per pixel, not a flat 12.

I'll compute the pixel count once as a 64-bit product so nothing overflows. Then I'll return early for the own-decoder case, with the condition switched to vb::NeedsOwnBmpDecoder. Every other format keeps its current rate. The file is already open, so file.size() costs nothing extra. I still need to check that NeedsOwnBmpDecoder's condition matches the decoder's real dispatch. A test should pin down that a cut-short or RLE BMP is charged its file size plus 8 per pixel, while an ordinary BMP stays at 8 per pixel.